Busy-hour commands report success even when the dictionary refuses to store the change. An update the database rejects still prints "Updated …", and an ownership change prints "Gave busy hour …" per definition whether or not it took, so scripts and users cannot trust the output or the exit status. Changing a busy hour's hours or rank range also leaves results computed for the old settings in place, so they are never recomputed. A refused write should fail the command. An ownership change should show, per busy hour, whether it is now owned by the user or why not. New hours or ranks should ask for results again.

Today UpdateBusyHour clones the current definition, applies the values, stamps it with Date::Now() and hands it to the category's UpdateBusyHour or UpdateSummation. It then prints "Updated …" unconditionally. ChangeBusyHourOwner groups the definitions with ForEachGroup and gives each group to its category. Its output, "Gave busy hour X at CellSite (id N) to noc.", is likewise written whatever happened. The catch is that the component does not raise when a write fails: it reports the failure and carries on, so the command layer never learns of it.

What I can observe is what the component announces. GRidirodev::FieldUpdates()->BusyHourChange fires with the affected definitions and an EAction. I'll add a small scoped listener that connects for one action, collects the ids announced with it, and disconnects when it goes out of scope. A definition that comes back with that action was stored. One that does not come back was refused, and the reason is already in the report. I considered reusing Stored() or re-reading the definition and comparing. The announcement is the component's own statement of what it committed, though. A read-back comparison would also be ambiguous when the new values happen to equal the old ones. For an update, a missing announcement becomes Invalid("The … was not updated (the reason is reported above)."), which fails the command. For an owner change I'll print a row per busy hour: name, entity, id, then either "now owned by noc" or "not changed:" with the reason. I'll finish with an error counting how many of the total were not given, so a partial success is visible and still fails.

For the results, Apply is the single place where hours and ranks change. I'll record Hours(), LowRank() and HighRank() before the edits and call SetUpdateRequired(true) only if one of them differs afterwards. A description change, or setting hours to the ones the busy hour already has, must not void the results. Probably the server then resets FirstAvail to its zero date, 1899-12-30, and computes again. That needs a check against the save path rather than an assumption.

Edge cases: the first of several owner changes may succeed before a later one is refused. The table must say exactly that, not roll the first back in the wording. The listener has to be in place before the save call and ignore other actions and null collections. The existing lifecycle test's expected owner output changes from the old sentence to the table row.

To test the refusal, I'll install a SQLite trigger that raises ABORT on updates to PM_BusyHour for Id 4. UpdateBusyHour on 4 should then fail with the new error. ChangeBusyHourOwner on 1 and 4 should show 1 now owned by noc, 4 not changed with "refused by the test", and "1 of 2 were not given to noc." Busy hours 1 and 4 both belong to the cell, and 1 is given before 4 is refused.

For the recompute, I'll read FirstAvail for Id 1 straight from the table. A description update and a same-hours update must leave it alone, and a highRank change must reset it to 1899-12-30. Then I'll set FirstAvail to a real date by hand, change the hours to "7", and expect the reset again, so a change of hours alone is covered. The test needs sqlite3.h for the direct handle.